The dialog for adjusting the air drive and inlet pressures of a performance chart reads and writes process-wide shared state and reports through a global notice sink. It takes its model and starting pressures from whatever that shared state holds, not from the chart the opener actually has on screen, so it can start from, and check limits against, the wrong conditions. It also cannot be exercised on its own. I want the dialog to start from, and validate against, the chart its opener is showing. Its results and warnings should go to the session and notice sink of whoever opens it.

Today the form pulls everything from the global Shared object. FormShow takes the pump from Shared.CurrentPump and the starting values from Shared.AirDrivePsi and Shared.InletPsi. The spin buttons and field exits check against Shared.CurrentPump's MaxAirDrivePsi and MinInletPsi. The inlet ceiling comes from a local MaxInletFor helper that feeds Shared.CurrentPump and a drive pressure into GraphMaxInletFor. On "&New Graph" it writes Shared.GraphAirDrivePsi and Shared.GraphInletScale. Warnings and beeps go through CurrentNotices(), and TypedPressure calls the two-argument ParseEntry.

The flaw is that "the chart the dialog adjusts" and "whatever Shared currently holds" are assumed to be the same thing. That only holds while a single window draws charts from the shared state. The selection form is starting to draw charts for a listed row at the drive and inlet pressures its run read. Once that happens, a dialog opened over such a chart would start from the wrong pressures and possibly the wrong model. It would also clamp against the wrong limits.

So I make the opener say what it is showing. The header gets a ChartShown member of type ChartView, set before each showing just like AdjustShowsBar. A private Pump() returns ChartShown.Pump(). Every Shared.CurrentPump use becomes Pump(), and the starting pressures come from ChartShown.drivePsi and ChartShown.inletPsi. The inlet limit on the up-button and on field exit uses GraphMaxInletFor(Pump(), ChartShown.drivePsi). The existing comment explains why: that limit belongs to the drive pressure the chart was drawn at, not the one being edited. ShowMaxInletLimits keeps using NewAirDrivePsi for its labels. I drop MaxInletFor, because it only existed to hide the Shared access. For the results, I take Session& and Notices& in the constructor instead of reaching for globals. That matches what the graph and selection forms are getting. The alternative is to keep Shared and add just the chart view, but that leaves the writes global and the dialog still untestable.

ParseEntry now needs an empty-entry counter and the notices, and it returns an optional. I hold an EmptyEntryCount member and use value_or(0), which probably keeps the old result for an unparsable entry. Because the counter changes, TypedPressure can no longer be const, so I change it in both the declaration and the definition.

The bar conversion and the 40.0 psig minimum drive pressure stay as they are. The New Graph scale is NewInletPsi divided by Pump().GraphInletPsi. That divisor now comes from the chart's model, so a default ChartView with no model set would be a problem. Every opener must fill ChartShown before showing, and that needs checking at each call site. Each opener also has to pass its session and notices. The includes for the notices and the numeric entry move into the header, along with the chart view and the session, because its members now need those types.

A test should construct the dialog with a test session and a recording Notices, set ChartShown to a model with some drive and inlet, and show it. The fields should read those values. After raising the drive, the inlet up-button should still stop at the limit for ChartShown.drivePsi, while the limit labels follow the edited drive. Out-of-range entries should clamp to the limit and beep and warn through the injected notices. "&New Graph" should write GraphAirDrivePsi and GraphInletScale into the session, and only there.